Learners who struggle to follow the spoken French in the minigames have no way to hear it more slowly: every voice plays at one speed only. We want a slower version of each spoken line, about three quarters of the normal speed, that a learner can switch on from the minigame screen. The subtitles must keep pace with whichever recording is actually playing. The choice belongs to each learner and must be remembered for their next login, the way the subtitles and mute settings are. Switching should replay the line just heard at the new speed, so the learner can compare the two right away. Sound effects are not speech and stay as they are.

Today PlaySoundFile takes the name it is given and uses it for everything. It stops the previous sound if asked, records currentSoundName, starts the subtitles with sound.Seconds(name) when subtitlesOn is set, returns early when muted, and otherwise plays that same file. Settings are one per line in the learner's ".settings" file beside the profile. LoadSettings resets to defaults and then reads "subtitles=" and "muted="; SaveSettings writes both lines to a temporary file and renames it into place. Nothing offers a slower recording, and the model does not remember which voice was heard last.

The slow recordings live under "Sounds/slow/" with the same names, so the choice can sit entirely inside PlaySoundFile. A line counts as a voice when subtitles.TextOf(name) is non-null, which means only lines that have words. For a voice, when slowSpeech is on and sound.Seconds("slow/" + name) is greater than zero, I play the slow file. I key the subtitles by the original name, because their text is keyed that way, but time them by the duration of the file actually played, so the words stretch to match. Effects like a beep have no text and keep their own file. Because a voice without a slow twin falls back to the normal one, a missing asset does not silence anything. I call subtitles.Load() before TextOf, since the check has to work even when subtitles are switched off or the sound is muted. I should confirm that Load is cheap when it is called repeatedly.

For replay I store lastVoice whenever a voice starts, and clear it in SetGameState so a toggle never replays a line from an earlier screen. ToggleSlowSpeech flips the flag, saves, and replays lastVoice with stopPrevious true, so the old playback and its subtitles end first. The settings format gains a "slow=" line, and slowSpeech defaults to false in LoadSettings so a new learner hears the normal speed. The existing settings test that compares the whole file text has to expect the added line. The header needs the accessor, the toggle and the two members. The minigame shell needs a snail button next to mute that calls the toggle and, like the other setting buttons, returns CORNER_MUTE.

Tests should cover several things. With slow speech on, the voice plays "slow/Intro1_1.mp3" and its subtitles last for the slow file's length, while an effect still plays its own file. The settings file should read "subtitles=1\nmuted=0\nslow=1\n". Another learner should start with slow off, and the first learner should get slow back after logging in again. Toggling off should replay the same voice at normal speed. An asset test should check that every narrated line has a slow twin whose length ratio falls between 1.25 and 1.4.